The song header dialog keeps its own copy of the header: the from, artist and bass-performer fields and the comment lines. The main window fills that copy on load, reads it on save, and records an undo step whenever the dialog's "Ok" changes something. The main window is being split into a document and separate features, so this arrangement no longer fits. The header should belong to the tab's document, so that load, save, undo and the dialog all work on the same header. The dialog should also stop forcing itself to a fixed screen position.

Today THeaderForm holds the header in its own members: m_from, m_artist and m_bassPerf, plus comments that come from one of two places. m_commentSource says whether they are the lines handed in through setLoadedHeader/setpComment or the lines the memo shows. CloseIt takes a snapshot of songHeader() before and after reading the edit fields. If the two differ, it emits headerChanged(before, after) and the main window turns that into an undo step. So the main window has to push loaded headers in, pull them out for saving and carry out undo for the header. That is exactly the work the document now takes over, which makes the dialog's private copy a second source of truth.

I am making the dialog a view of a document::Document. attach stores the document and listens to its headerChanged signal. songHeader() then just returns the document's header, or an empty one when no document is attached. commentLines is built from those comments. On "Ok", CloseIt hides the dialog and calls setHeader with the three fields and the memo's current lines. I expect the document to record that as the undoable step, probably via its header change object. The before/after comparison and the signal leave the dialog. I considered keeping the signal and having the document listen to it. But then the dialog would still own a copy that undo has to write back into, and one owner is simpler.

The comments need care. The behaviour the tests describe is that the saved comment lines are the lines the memo shows, whether or not the dialog was ever opened. So after "Ok" I bind the document's comments to a function that reads memoLines(). Edits to the memo then reach a later save without pressing "Ok" again. The document probably consults that binding when it builds the header, but I still need to check how bindComments is read. Because the function captures this, the destructor must unbind it, or the document would call into a dead dialog.

Knowing when the memo should be overwritten replaces m_commentSource. I use an m_replaced flag. Whenever the document's header is replaced from outside (a load, a new tab, an undo or redo of a header step), headerReplaced sets the flag. If the dialog is visible it also calls ShowIt right away, so that "Ok" cannot put back stale text. ShowIt always refreshes the three line edits from the document. It writes the memo only when m_replaced is set, so that ordinary reopening keeps whatever the user typed. setHeader itself triggers headerChanged, so I guard CloseIt with m_committing. Without it, the dialog's own commit would set m_replaced and clobber the memo on the next show.

Two edge cases need handling. A form with no document just hides on "Ok" and shows empty fields. Text taken from the document is converted with fromUtf8, and text going back uses toStdString, as before. I am also dropping the fixed move(586, 343). The dialog's position is left to the window manager, as uic intends for a top-level form.

Other code has to follow. The header file loses setpComment, setLoadedHeader, the signal and the old members, and gains attach, headerReplaced and the new state. TBassForm::setHeaderForm should attach the form to its document instead of wiring the undo signal. Save and load should go through the document. The tests need a fixture that builds a document around a text area and neck and attaches the form. The tests should pin down several things: "Ok" sets the document header; undoing it updates an open dialog; memo edits after "Ok" appear in the saved comments; a replaced header overwrites the memo but a plain reopen does not; and destroying the form leaves the document safe.